The mixed-file save-range test starts its new games from seed 101 unless VELKARAN_SAVERANGE_MIX_SEED is set. The default should be seed 1, so a plain run starts from the first seed and an overridden run counts up from the same place. The header comment and the comment above the test should both say 1, matching what the code does.

FilesMixingTheBoundsPlayOn reads its starting seed with envTurns("VELKARAN_SAVERANGE_MIX_SEED", 101) and casts it to uint64_t. Each mixed file uses a seed counted from that value, and the files play VELKARAN_SAVERANGE_MIX_TURNS turns, default 2. The file's header comment and the comment just above the test both say the default is 101. The request is to make the default 1, so I need to change the literal passed to envTurns and the two comments together. If only the code changes, the comments claim 101 and mislead anyone setting the environment variables. I'm keeping the default as the argument to envTurns rather than adding a separate constant, because the FILES and TURNS defaults in the same test are written that way too.

Seed 1 is a plain small positive number, so envTurns should handle it the same way it handled 101. I still want to check how envTurns treats zero or unset values, to be sure a low default is not rejected or replaced. A run with the variable unset should now start its mixed files from seed 1. Faults are listed once per site with the first file and turn that met them, so different games may now report different faults. That is expected and is not a regression. The make soak target, or anything else that passes an explicit seed, probably needs a look so its value still matches what it means to test.